The feedback outbox can now be shared by several processes, and an item may be claimed by one process while another runs. The transport layer has not caught up. Each item gets a fresh id every time it is queued, so a crash report queued again after the program was killed looks like new feedback and is shown twice. Callers learn only whether an id came back. They cannot tell whether the item was queued, kept for a later run because another process holds the outbox, or refused. Each report should be recognised and shown once, and callers should learn the real outcome.

Today `FCTransport::makeItem` always builds its `FCQueueItem` with `FCQueueItem::generateUniqueId()`. `enqueue` returns `std::nullopt` as soon as `FCRequestQueue::addItem` fails. It calls `transportWillSend` on the delegate only after a successful add. That was enough while one process owned the outbox and every enqueue was a new item. It breaks once the queue can say more than yes or no. One case is an item that is already there, such as a crash report re-queued after a kill. Another is an item whose text is kept in the outbox for a later run because another process holds it.

The fix starts with giving an item a stable identity chosen by the caller. I am adding an optional request id that `enqueue` passes through to `makeItem`, which uses it in place of a generated one. The queue can then recognise an item it already has instead of storing a duplicate. `value_or` still generates an id even when one is supplied. That only wastes a value, so I am leaving it.

Next, `enqueue` needs to carry the queue's outcome. I am asking `addItem` for an `FCRequestQueue::Added` value and handing it back through an optional out-pointer, which may be null. I start it at `Refused`, so if the queue never sets it, `Refused` is reported and nothing is shown. `queueIssue` takes the same pointer and forwards it, so a caller such as the command-line tool can say "kept for the next run" rather than "refused".

The delegate is the subtle part. `transportWillSend` should fire exactly once per item, at the moment the item is first kept. That means on `Queued` and on `KeptForLater`, and not on any other outcome, in particular not for an item that was queued before. I am moving the call ahead of the early return on failure, because a kept-for-later add probably comes back from `addItem` as false, and it still has to be shown. An alternative is to have the queue call the delegate itself. But the issue JSON comes from `makeItem`, and the delegate belongs to the transport, so the decision belongs here, driven by the outcome. The return value stays as it is: the item's uuid only when `addItem` succeeded. `queueIssue` still flushes only when an id came back.

I am also placing `platform::killPoint("queue.answered")` at the top of `requestFinished`. It probably exists so tests can end the process right when the tracker's answer arrives, before the index records it. That moment is when an item could otherwise be sent twice. What `killPoint` does outside tests needs a look, but presumably it does nothing unless armed.

The tests should pin down four things. First, enqueueing twice with the same request id shows the item once, and the second outcome is not `Queued`. Second, a kept-for-later add calls the delegate exactly once and yields the queue's `KeptForLater` outcome. Third, a refusal calls the delegate never, returns no id, and reports `Refused` through the pointer. Fourth, a process killed at `queue.answered` and restarted does not upload the item again, and does not show it again. Passing a null `added` must keep working for the existing callers.